The code that shifts, scales and settles tree times repeats itself. The test for "this tree has a lazy clock record with a pending shift" is written out by hand in several functions. The walk that adds a delta to every line's time field appears twice, nearly word for word. The only difference is whether SY lines have their origin moved back or are skipped. That makes it easy for one copy to drift from the other when a line kind or field rule changes. I want one place for each of these decisions, and no change in behaviour.

Today `pending_shift_of`, `scale_times` and `shift_times` each check `tree == watched_tree && lazy_clocks` themselves before they touch `lazy_clocks->pending_shift`. The per-line time walk comes in two forms. `add_to_time_fields` skips SY lines and adds d to the shifted field of every other kind; `store_times_as_merged` and `settle_pending_shift` use it. `shift_times`, on its non-lazy path, carries its own copy of the same loop. That copy differs only in calling `move_origin_back` on SY lines instead of returning. The two copies agree now, but nothing keeps them in step.

For the watched-tree test, I want a small accessor that returns the clock record whose pending shift belongs to a tree, or null. When `lazy_clocks` is null it returns null. That is exactly the case where the old conjunction was false, so every caller keeps its meaning. Callers can then bind the result in the `if` and use the local pointer. The loop over the clock cells in `shift_times` and the increment of the pending shift then read through that same pointer.

For the walk, I fold the SY choice into `add_to_time_fields` as a parameter. I use a two-valued enum class rather than a bool, so each call site says "Moved" or "LeftAlone" and needs no comment to decode it. I considered having `shift_times` call the existing skip-SY walk and then make a second pass for SY lines. That would walk the tree twice and split one per-line rule across two loops. I also considered a separate SY-moving function, but that only recreates the duplicate. The lambda captures the mode by value alongside d, and the non-SY branch is untouched. A line whose kind has no shifted field still falls through with nothing done.

Ordering has to be kept exactly. `shift_times` calls `note_times_changed` only on the non-lazy path, before the walk, and the lazy path still returns early without it. `scale_times` still notes the change first, then multiplies the pending shift if a record exists. `store_times_as_merged` subtracts through unsigned wraparound (`0u - pending_shift`) and must keep leaving SY lines alone. `settle_pending_shift` must do the same when it adds the shift back, since SY origins were already moved eagerly in the lazy branch of `shift_times`. Moving them again would double-count. Getting that mode wrong is the main risk, so I check each call site's choice against what it did before.

A test should pin down several things. A non-lazy `shift_times` moves SY origins back by d and adds d to the time field of every other line. With a lazy record in place, `shift_times` moves only the listed SY lines and grows `pending_shift` without touching the other fields. `settle_pending_shift` then produces the same times as the eager path and leaves SY lines unchanged. `store_times_as_merged` undoes the pending shift on a report without disturbing SY lines. `scale_times` multiplies a pending shift only for the watched tree with a live record, and `pending_shift_of` returns 0 otherwise.